In the worker form, some fields show their name twice: once in the label above the field and again as grey placeholder text inside it. "Prénom" is one case. This clutters the form and repeats itself. Each field should be named only once. Where a field has a visible label above it, the field itself should not repeat that label as its placeholder.

The worker form, FormulaireTravailleur, is built over a FormulaireTravailleurState. Its line edits probably set placeholder text equal to the caption of the label placed above them, so the same words appear twice. The fix belongs in the form's construction: where a field already has a label, either drop the placeholder or turn it into a real hint that says something different. Fields that have no label above them can keep a naming placeholder, because that is their only caption. The form code still needs a look to find every field built this way, including ones hidden until some option is picked.

I want a test that pins this down generically rather than per field. It would open the form on a ScreenStack, collect the text of every visible QLabel, and check that the label "Prénom *" is present, so the test provably sees the labels. It would then require that no visible QLineEdit has a non-empty placeholder equal to any of those texts. The failing placeholder goes into the message, so a regression names the offending field. The test ends by closing the form with done(false), like its neighbours.